The updater makes its private package folder inside the user's temporary folder without checking who else can change that folder or the folders above it. If another account can rename the folder and put its own in its place, the folder is not really private. Such a temporary folder should be refused, with a clear message, before anything is downloaded. The check that a body longer than its stated length is cut off at the first extra piece should also be testable without a real HTTP server.

Today `PackageFile::create` calls mkdtemp under `platform::user_temporary_folder()`. That makes a folder for the user alone, but only as long as nobody else can rename a folder on the path to it. `download` also sends the GET and checks the status before it creates the package, so a bad folder would only be found after the request. I put the check in `create` so every caller gets it, through a platform helper that looks at the temporary folder and every folder above it. I move package creation ahead of the request in `download`. A sticky shared folder (01777, like the usual temporary folder) has to pass, a plain 0777 one must not, and the error should read "refused the folder … : another user can replace it", with nothing left in the refused folder.

The read–check–write loop in `download` can only be exercised through `response->read`. I move it into `PackageFile` as a method that takes the stated length, a reader callback over a span, and a per-piece callback, which `download` then uses for its Progress events. Tests can feed scripted pieces: exactly the stated length, no stated length, one byte too many, an extra piece after the end, and a failed read. They check that the piece over the limit is not written, that read errors pass through unchanged, and that only written pieces are reported. The folder test needs root to own a folder as another account, so it skips when not run as root.